Today, adding a company with the admin tool writes its row first and only then sets up the company's extra data, and that extra setup is hard-wired to one product's account extension. An interrupted create can therefore list a company that does not work. Companies should get every view the installed view lists give each company, be listed only once they are usable, and finish cleanly when the create is run again. Separately, `user grant` should refuse a resource that no registered view grants rights by.

At the moment `company create` calls `host::companyCreate` first and then `prepareAccountExtension` from product_views.h. The order is row first, preparation second. There is also a file-local `UseInstallation` in the company command. I want the company's views to come from the view lists installed beside the plug-ins (host.views first), not from one product helper. I also want them created on a link to the new company database before the ASORGS row exists. The host's `companyCreate` is gaining a `CompanyPrepare` callback that runs at exactly that point. So the shared header needs an installations section: `installedLists`, `companyViews`, `prepareCompany` (which creates each company view whose tables are missing, one link transaction per view, and returns a status with a one-line why), and `companyPrepared`. Skipping views whose tables already exist is what lets a rerun finish an interrupted create instead of failing on it. `useInstallation` moves into the shared code so that company and other commands can share it. Because the new declarations use `host::LinkId` and `host::ViewList`, the header needs link.h and view_list.h.

For grants I'm declaring `grantableResources`. It asks each listed view's module with ID_RESOURCES and returns the names sorted, or an empty list when no registry is attached. `user grant` can then reject unknown names and list the known ones. Tests should cover a rerun after a create that fails between views, and a grant of an unknown resource.